Laying out a long label or box text is slow and uses a lot of memory. Each code point is kept as its own heap-allocated UTF-16 string. Every ASCII character goes through a full UTF-8 conversion. While the font shrinks to fit textmaxline, every step wraps the whole text again, even after it is clear that the text is too long. Large texts should lay out quickly and in a few bytes per character. Line breaks, the characters drawn, and the handling of malformed or zero bytes must stay exactly as they are now.

Today splitUtf8Runs steps through the text by sequenceLength. It sends each piece, ASCII included, through platform::utf8ToUtf16 and pushes the resulting u16string into a vector that starts with no reserved space. A piece that converts to nothing, such as a zero byte, is dropped. wrapTextRuns always wraps every paragraph to the end. wrapAndShrink calls it again at each shrink step and only then compares the line count with textmaxline.

Now that TextRun is a small in-place type holding up to four units, I can count the pieces first and reserve the vector. An ASCII lead byte that is not zero can be emplaced directly as one unit, with no converter call. A zero lead byte is skipped without a call. I am assuming the converter gives nothing for it, which is what the old check for an empty run handled. Other lead bytes still go through utf8ToUtf16, and an empty result is still dropped. A malformed sequence near the end of the text stays clipped by text.size() - i.

For wrapping, I add a lineLimit parameter that defaults to SIZE_MAX. The check is made before each paragraph, including empty ones, and inside the per-paragraph loop. Shrinking can then stop one line past maxLines instead of wrapping everything. The header and box_text need matching updates.

Tests should check three things. First, that runs for ASCII, multibyte, four-byte, truncated and zero-byte input match the old output. Second, that with a limit the output is exactly the first lineLimit lines of the unlimited wrap, or fewer if the text runs out. Third, that shrinking still picks the same final size.